Tests that must do something before the window starts, such as installing a language, cannot use the started-window fixture. So they each repeat the scripted services, the Main construction and the load-and-process-events start-up. I want one shared way to build and start the window, so these tests stop copying it.

Right now StartedMain owns the scripted random, prompts, URL opener, printer and the Main built from them. Its SetUp calls Load and then processEvents, so the window is already started when a test body runs. The language tests need to call languages::install first. They can't use this fixture, so they rebuild all five members and both start-up calls inline, once per language in the loop and again in the English test. If the start-up sequence changes, those copies will drift.

I'll move the members and a start() method into a plain struct that any test can create on the spot. StartedMain then inherits it and calls start() from SetUp, so existing TEST_F users keep the same protected member names. The language tests include the fixture header, make a window, call start() after installing, and bind a Main reference. AboutForm takes window.urlOpener and window.prompts. The existing geometry and font tests should keep passing unchanged.